Building the genomic relationship matrix from a .bed file needs the whole n × n matrix in memory at once, so large cohorts cannot be run on one machine. I want G to be computable in pieces: a run asked for one part with --kin-parts writes only its contiguous share of G's rows. Each part should need memory only for its own rows, and the parts put together must equal the G of a single full run exactly, value for value, for all three kinship methods, so users can split the work without changing any result.

Today gkin_from_bed streams the markers in blocks of kStreamBlockMarkers. Each block is centred, and for methods 2 and 3 also weighted by sqrt(w_j), into an n-row panel called block. cblas_dsyrk then adds B Bᵀ into the lower triangle of a full n × n kinship matrix. At the end, methods 2 and 3 scale by one over the mean of kinship's diagonal, and scale_and_mirror_lower finishes the matrix. Memory is therefore G plus O(n × block), and G itself is the part that does not fit.

For a row range [first, last), the result becomes a (last − first) × last panel: the part's rows against every column up to its last row. Its square diagonal block is still a symmetric update. I can run dsyrk on block.data() + first with leading dimension n and write into the panel at column offset first. The rectangle to the left, rows [first, last) against columns [0, first), needs the products of the part's rows with earlier rows. The scale for methods 2 and 3 needs every individual's diagonal, and a part no longer holds them. So I sum Σ w_j z_ij² into a separate vector in add_squared_rows. For each i it runs in column order, so the sums are the same whichever rows a run multiplies. The whole-G path uses that vector too, so a full run and a part run scale by the same number.

The obvious way to fill the rectangle is a general product, dgemm of B(rows) against B(0..first). But OpenBLAS's gemm does not sum in the same order as its syrk over the whole G. It splits the markers and picks kernels by other rules, so values can differ in the last bits, and a part must match the whole bit for bit. Instead, for each tile of the rectangle (kTile = 1024 on each side) I stack the earlier rows over the part's rows and run dsyrk on the stack. The tile's running sums go into the off-diagonal block before the update and are copied back out after it. This wastes the triangles of the stack that I throw away, roughly twice the work for the tile, but it gives the same sums as the whole. I am relying on syrk of the stack reproducing the full run's order, so a test has to check that rather than assume it.

Edge cases come next. A range with first < 0, first >= last or last > n throws invalid_argument naming the rows. When first is 0 the rectangle is empty and its pass is skipped. On the first informative block, the panel's beta is 0, and each tile's sums start at zero without the old values being copied in, so nothing needs zeroing beforehand. The diagonal vector is only allocated for methods 2 and 3. Overflowing weights give an infinite trace, but a part's own rows may all be finite, so the allFinite check on the panel is not enough. I also fail explicitly when mean_diagonal is not finite. The zero-denominator failure stays as it is.

Elsewhere, the header needs RowRange, the optional rows argument and kinship_part_rows, which splits the lower triangle into balanced parts. The internal helpers need scale_and_mirror_panel, which mirrors only the square block starting at column first. The route and the writer must handle a panel whose row r is row first + r of G. This file also needs <string> for std::to_string.

Tests should cover each method and several part counts, and check that the parts put together equal the single-run G with exact equality. They should include sizes that are not multiples of 1024 and a part with first well past 1024, so that several tiles are used and the running sums are carried through many marker blocks. They should also check that invalid ranges throw and that an overflowing lambda fails even in a part whose own rows look finite.